When a new record is added to a document list, it can get the id of a deleted record whose measurement data folder is still on disk. The new record then picks up that old measurement data. A new id should never be one that still has leftover data under its name.

Today newRecordRow starts from the next grid number. It raises the number only while dir + id + ".INI" exists. The measurement data folder for a record is named after the id with no extension. When a record's INI is deleted and its folder stays behind, that id counts as free again. A new record given that id would then show the old Aufmass lines. I can't just delete the stale folder here, because it may still be in use or meant to be kept. The safer fix is to treat the id as taken and move on to the next number.

So I want one check that counts an id as taken when the INI exists, when dir + id exists as anything, or when it is a symlink. The symlink case matters because QFileInfo::exists follows links and returns false for a dangling one. saveLines also refuses to write through a symlinked folder, so an id with a link of that name would be unusable anyway. The doc comment in the header should mention the data folder too. A test should create a data folder (and a dangling link) named after the next id and check that the new row skips past both.